The local fake store can only slow down archive downloads (a delay before each archive answer and a rate limit). Nothing can make an ordinary API call, such as the friends list, answer slowly. That leaves client behaviour under a slow network untested for those screens. We need a way to hold back answers for chosen paths, both from tests and from the command-line `fake-store` tool.

Today FakeStoreOptions has `archive_delay` and `archive_rate`, and these only affect the archive host. The server's pre-routing handler does nothing except clear `req.ranges` and hand the request on. So a delay that applies to any request has to live there. I'll add an `AnswerDelay` of a path prefix and a duration, plus a vector `answer_delays` on the options. The pre-routing handler walks that vector, and the first entry whose prefix matches `req.path` applies. Matching on prefix rather than an exact route lets one entry cover a whole family of endpoints. The wait should go through the context's `stopping` signal with `wait_for` rather than a plain sleep, so that stopping the store doesn't hang on held requests. Then the handler still returns Unhandled.

The tool needs a repeatable `--answer-delay PATH_PREFIX=MS` flag. I'll split it on the last `=`, reject an empty prefix, and cap the number at an hour. The usage text needs to mention it. The header comment should list the new capability and include `<vector>`. A test should restart the store with a delay on `/api/v1/me/friends` and check three things: the call takes at least that long, it still answers 200, and the body is correct.